Today a failed backup goes unnoticed: nobody who logs in is told that the last backup run failed. A restore done over the live database while someone is still logged in is also not noticed. That session keeps listing and editing vehicles against data that has just been replaced. At login, if the most recent recorded backup failed, the user should see one message with its time and reason. If a restore happens after the login, the next action in the main window should say which backup the database was restored to and end the session, so the user logs in again.

At present, MainWindow::start runs the login hook and then loads the full vehicle list. It does not look at the table of backup results at all. The fleet list, the overview's date list, search, add and open all run straight against the connection. None of them checks whether the database under them has changed. The backup side records each run's outcome and, with a restore over the current database, each restore in its own table. Those tables are kept across the swap, so the information exists. The window just never reads it.

For the failed-backup notice, I look up the last backup right after login, when there is a connection. If a result is known and it is not ok, I show exactly one message built from its time, formatted yyyy-MM-dd HH:mm:ss, and its reason. After the message, the list still loads as before. For restores, I could poll on a timer or watch the database. A check at the start of each user action is simpler and deterministic. So I record the id of the last restore at login and compare against it when an action begins. If a newer restore exists, the check shows "数据库已恢复为 … 的备份，请重新登录" with the backed-up time and closes the window. Then the action does nothing. That check, restoredSinceLogin, guards runSearch, addVehicle, openSelectedVehicle and the overview's listRequested handler, and probably other entry points that still need a look.

There are a few edge cases. With no connection, both checks are skipped, which matches the existing behaviour where a failed login leaves only the header. A connection made other than through start leaves the saved id unset. The first check then adopts the current last restore as its baseline instead of treating the whole history as new. A restore recorded before login is not reported, because the id taken at login already includes it. Only a strictly greater id triggers the notice.

In this file, the test setup has to leave a successful backup as the latest result, or every login test would pick up the failure message. So I record an ok outcome in SetUp, using backup::recordOutcome. I also need the BackupRun header and QLineEdit for driving the search box.

The tests should pin down two things. First, a failed last backup yields exactly one message with the exact text: time 2026-03-04 02:30:00 and the reason. The vehicle list must still be populated afterwards. I restore an ok result right after start so later tests stay clean. Second, once the window is shown, a restore recorded through backup::recordRestore must be caught by the next action. Pressing Return in 编辑框_车号查询 should show the re-login message with the backed-up time, and the window should end up hidden.